Screen readers announce shortcut keys for a port row's actions ("Open in browser", "Copy address"), but those keys are a separate hard-coded list, not what the list actually responds to. They could silently drift apart. The announced keys should always be the ones that work, and actions with no key, such as "Stop server", should announce none.

Today `ListItemAccessible::keyBindingsForAction` returns Space for the toggle and then matches the literal names "Open in browser" and "Copy address" to Return and the Copy sequence. That mapping is written independently of `RowCommands::actionsFor`, which already builds the row's actions with their accessible names. Renaming an action or changing a key in one place would leave the screen reader naming the wrong key. I'd rather have each row action carry its key, with Return for open, Copy for copy and none for the stop actions. Then the accessible item just walks `actionsFor` for its entry and returns the key whose `accessibleName` matches. Headers and invalid items return nothing beyond the toggle, and an action with an empty key yields an empty list.

The test should pin all three cases on a non-header row that can be opened, which is probably row 0. Open maps to Return, copy maps to the Copy sequence, and "Stop server" maps to an empty list. This cannot tell the empty-key path from a missing name, since both return an empty list.